Pasting a share message from a video app often puts the wrong address in the box: Chinese text, full-width punctuation or emoji glued to the link stay attached, and closing punctuation is kept. The address should be cleanly picked out of such text, on the command line too.

Today shareAddressIn searches text for each site's page prefix and takes everything up to the next white space, keeping the earliest hit. App share messages rarely put a space after the link, so any Chinese text, full-width punctuation or emoji after it becomes part of the address, as does a trailing period or bracket. A link of an unknown service is not found at all. Command-line addresses are not taken out of the text around them either.

Rather than fixing the stop condition inside the per-prefix loop, I want a general scan that lists every http or https address in order. It ends an address at anything outside printable ASCII, and at the start of a second address unless that one follows "=", because a query can carry a nested link. Trailing . , ; : ! ? ) ] } ' " are dropped. shareAddressIn then returns the first listed address with a known page prefix, else the first address. Because of that fallback, the clipboard code should paste only when siteForAddress accepts the result, and option parsing should run each address through shareAddressIn. I also want a query-stripping helper for link prefixes. Tests should cover Chinese text glued to a link, emoji, two addresses back to back, a nested address after "=", and a trailing ")".